Today `extract` can write a playable raw stream only for H.264, AAC, MPEG-4 Visual and a few self-framed formats. HEVC, VP8, VP9, AV1, FLAC, PCM, Opus and Vorbis tracks come out as bare frames back to back, which players cannot open. Each of these should be written in a form a player opens directly.

The `StreamForm` enum decides how `extract` writes each track. H.264 from an AVC1 track gets parameter sets and start codes, AAC gets ADTS headers, and self-framing formats are just concatenated. Everything else but MPEG-4 Visual, which gets its decoder configuration first, falls through to `NeedsContainer`, which is not playable. HEVC uses the same Annex B layout as H.264. So rather than add a separate HEVC form, I'll rename `H264AnnexB` to `AnnexB` and reuse it. The sample code that hands out parameter sets then has to treat the HEVC codec value like AVC1. E-AC-3 already shares the AC-3 tag and lands in `Frames`, so only comments and names need updating there.

For the rest I'm adding one form per wrapper. `Ivf` covers VP8, VP9 and AV1. `Flac` writes the header from the codec private data before the frames. `Wav` covers PCM tags 1 and 3. `OggOpus` and `OggVorbis` each need their header packets and then a page per frame. Every call site that switches on the old enumerator has to move to the new names. Tests should check that each tag and FourCC maps to the right form, that HEVC gets its parameter sets exactly once per handle, and that the WAV and IVF headers have correct sizes.